The load-check test that compares our ELF reading against readelf only works on x86_64 Debian-style systems. It hard-codes paths like /lib/x86_64-linux-gnu/libc.so.6 and quietly skips any file that is missing. On another architecture, or on a distribution that keeps its libraries somewhere else, it checks almost nothing and still passes. The same happens when the plug-in corpus has not been unpacked. The test should find the system C, maths and C++ libraries wherever this machine keeps them, and it should fail loudly when a file it expects is absent.

Right now ReadsWhatReadelfReads builds its file list from three fixed x86_64 Debian paths for libc, libm and libstdc++. It adds two fixture bundle binaries, then adds the again, mda-vst3 and ZamComp corpus binaries only if they exist. The loop over the files then skips anything that does not exist. So on aarch64, or on a distribution where libc lives in /usr/lib64, all three system libraries drop out without a word. A missing corpus drops out too. The test goes green having compared nothing. This file also keeps its own archFolder() built on uname, and other test files have their own copies of the same thing.

Guessing paths for each distribution would never cover every system. The test program itself already links libc, libm and libstdc++, so the dynamic loader knows exactly which files they are. I'll walk the loaded objects with dl_iterate_phdr and keep those whose filename is one of the wanted names. I resolve each with fs::canonical so that I hand readelf and LoadCheck::read the real file, not a symlink. The names are the sonames libc.so.6, libm.so.6 and libstdc++.so.6. Matching is by the filename part only, because dlpi_name is a full path for shared objects. The main program's entry has an empty name, which will not match. I assert that exactly three are found, so a toolchain that links differently gets a clear message rather than a shorter list.

The corpus comes from tools/bootstrap, so its absence should be a failure, not a skip. I'll drop the existence checks on both the corpus and the loop. In their place I'll ASSERT_TRUE that each file exists, streaming the path so the failure says which one is missing. The bundle path should use the machine's folder as well. Rather than keep a third copy of the uname code, I'll use the shared machineFolder() from the test helpers. That means making it non-static there, declaring it in the helper header, and deleting this file's archFolder() and its utsname include. Another test file's local copy of machineFolder() should go too, or it would clash. Places that still write Contents/x86_64-linux by hand want the same treatment.

What the test should pin down is unchanged: for every file, what LoadCheck::read reports matches readelf. Now it also guarantees that all eight files were actually read, on whatever architecture and layout the machine has.